Three ending passages in the Spanish story text read awkwardly. In kIslas, "nuestra pesca nos vale un trato de reyes" is stiff, and the closing sentence hangs on a loose "pero". In kTiburones, "no tardan ni tres segundos" sounds clumsy. In kRegresar, "doy la vuelta" does not say that the narrator is heading back to the ship. The wording should read naturally and keep the same meaning and outcomes.

The endings are arrays of std::string_view fragments. Each fragment ends with a trailing space, and they are probably joined or paged by other code. The problems are only in the prose. kIslas says "nuestra pesca nos vale un trato de reyes". I'd rather say they are treated like kings in exchange for fish. The same passage runs into "..., pero, agradecidos, ...", which I'd break into a separate sentence ending in a full stop. "anunciaban" should become "presagiaban", since the raft and birds are omens. In kTiburones, the three-seconds line becomes the idiom "en un abrir y cerrar de ojos". In kRegresar, the narrator is on the raft, so "remo hacia el barco" states the action, and "me pierdo" is simpler than "pierdo el rumbo".

I keep each array's element count, and every fragment still ends with a space. That way nothing that indexes or lays out these arrays has to change. The comments that say which choice leads to each ending stay as they are. Some new fragments are longer, so I still need to check whether the display code wraps lines or has a width limit. Any test that compares against the exact ending text, or a snapshot of it, will need updating. A useful test would check that every fragment ends with a single space and that the joined text has no doubled spaces.